On Windows the helper files are written in the ANSI code page. Characters in the recipient, subject or message that the code page cannot hold can be lost or replaced, and the user gets no warning. The app should find out before writing which character will not fit in a given kind of file, and report it plainly instead of producing a wrong script or message.

Today TextFileWriter only offers writeLine(path, text, ownerOnly, error). A caller has no way to ask whether the text survives the file's encoding. I am adding a query that returns the first character a file of a given kind cannot hold, and I am passing that kind into writeLine so each file is tagged with what it is. The Linux writer writes UTF-8 and always answers "nothing". The Windows writer converts strictly, with WC_NO_BEST_FIT_CHARS unless the ANSI page is UTF-8, and returns U+FFFD when the input is not valid UTF-8. I pass a kind rather than a plain encoding because the caller knows which file it is writing, not what that file's encoding is. Each platform decides what that means.

The test fake has to follow the new interface. It gets an unwritable map per kind, and firstUnwritable looks for each listed character's UTF-8 bytes in the text. It only encodes one- and two-byte forms, which is enough because the fake's characters stay below U+0800. The fake also records the kind given for each path, so tests can check the app tags the runner script and the other files correctly and reports the offending character. The app_context include now points under forms/. I still need to confirm that header really lives there. The Linux writer tests only gain the kind argument.